Now that commits are sealed, opening a dirty file whose shadow index points past the end no longer counts as damage. The database falls back to the earlier root instead, so the refusal test stops checking refusal. The test should model a file written before seals existed, which must still be refused and left untouched.

The refusal test takes a good database image and damages it. It then expects the open to fail with the "outside" message and the bytes to stay as they were. For this case it sets `dirty = 1` and points the current root's `shadowIndexOffset` sixteen bytes before the end. Under commit seals, a sealed dirty file with a changed root reads as a commit that never arrived, so the root before it is taken and the open succeeds. The case would then fail, or quietly test recovery rather than refusal. I could change the expectation to recovery, but that is a different property and probably belongs in its own test. Refusing a bad shadow index in a file that has no seal is still worth pinning down.

So I include seal.h and call `dbClearSeal` on the raw bytes first, before the header edits. That order keeps clearing the seal from undoing them if it touches the same header. I also add a comment saying the case stands for a pre-seal file, because without the seal the damaged shadow index can only be refused. The test should still confirm the exact error and that the file is unchanged afterwards. The other damage cases still need a look to see whether seal checking changes which message they produce.